The online score tables hold only records. A player can neither send the replay of a game along with a submitted score nor fetch the replay behind an entry in a table. We want a submission that carries its game's replay, and a way to name and request the replay kept for any table record. That lets players watch how a listed score was earned, whatever characters the record's name contains.

This header declares the request paths for login, submit and table fetches, with the markers for reading replies, plus TableNumber and the builders LoginRequest, SubmitRequest and TableRequest. None of them touches replays, so I need new paths on both sides. For submission I'll reuse the submit query (week and input) on a separate POST endpoint and put the replay text in the body. That keeps the score input parsed the same way. Fetching needs a path that names one table entry. A record is identified by its stamp, score and name, and a name may hold "/", "|", high bytes and the like. So I'll join the three with "|" and hex-encode every byte in lower case. The key then never breaks the path and comes back unchanged.

The server has to read those paths strictly. I'll require exactly week/table/key followed by the table suffix, with week and table as digits only and at most 9 of them. The key must be non-empty, even in length, lower-case hex only and capped in length. Anything else is rejected, including "..", upper-case hex, a wrong suffix and a missing segment. The definitions go in the matching source file, and the server handler and game client still need a look to wire these up. A test should check that the key is pure hex, that a built path round-trips through the parser to the same week, table and key, that each bad path is refused, and that the submit query is built exactly.